A few source lines, including an assertion in the new-version dialog test, are longer than the project's line-length limit. The formatter check flags them and makes the code harder to read in a normal editor. Every overlong line should be rewrapped to fit, and behaviour must not change.

In NewVersionDialogTest, the test WhereNoInstallerIsStartedItIsKeptAndNamed ends its message check with a single EXPECT_EQ. That call compares Ui.Messages[0].Text against the literal "saved as %1" string filled in with StoredAt, and it runs past the column limit the rest of the project keeps to. The same problem appears elsewhere: the child-run environment list, the Tika deadline error, the open() call in CreateInstallerFile, and the message built in Failed. I want to fix all of them together so the formatter has nothing left to complain about.

This is purely a formatting change. I break the EXPECT_EQ after its first argument and align the expected string under it, which is the style the formatter produces. The text and the assertion stay exactly as they are. In the version-check tests, a few expressions are nested too deeply to wrap cleanly. There I pull them out into a named local, such as signedPage or elsewhere, instead of leaving an awkward wrap. No new test is needed: the existing tests should pass unchanged, since nothing they check is different.